Splitting a large baseline JPEG in two so that two threads can decode it is slower than it needs to be. Both pieces are built before either decode begins, and building them means reading all of the entropy-coded data on one thread. During that read the second core sits idle. I want the top half to start decoding at once while the bottom half is still being prepared. I also want the cut placed so the two threads finish at about the same time, instead of always at the middle. The composed picture must stay exactly as it is now.

Today `cutJpegInTwo` does everything up front. It reads the headers, unstuffs the whole scan into `scan.data`, and walks the MCUs to find where the bottom piece starts and where the top one ends. Then it writes both pieces through `pieceFile`. Only after that does the caller hand the two byte arrays to `runInParallel`. The cut is always `height / 2` rounded down to `step`. So the only serial part, reading the data, sits in front of both decodes.

The top piece does not need that read at all. A decoder stops once it has the rows the frame header declares. So the file itself, with its height field rewritten to `cut + mcuHeight`, already is a valid top piece, and it costs only a copy. I'm replacing the one-shot function with a `JpegCut` object. Its static `read` parses only the headers and places the cut. `topPiece()` patches `heightField`. `bottomPiece()` does the unstuffing and the MCU walk, then re-encodes each component's first DC against 0. One thread can then decode the top piece while the other builds and decodes the bottom one. The bottom thread has that extra work to do, so the cut becomes a `topShare` of the height: `floor(height * topShare)` rounded down to a multiple of `step`. The caller will use 0.53. Because the object holds `jpeg::JpegScan` and `jpeg::McuLayout`, the header has to include the scan header. The `JpegPieces` aggregate with its `std::array` goes away in favour of a single `JpegPiece`.

`bottomPiece` is const, so `unstuff` can't keep writing into the scan. It gets an overload that takes the bytes, a start offset and an output vector. I'm also making it copy runs between 0xFF bytes with `memchr` and `memcpy`, since that read is now what the bottom thread waits on. The old `unstuff(JpegScan&)` stays as a thin wrapper. `read` still rejects a file with other than three components, a failed layout, or a step that is not a multiple of the MCU height. It now also rejects `step <= 0` (which also guards the division) and a `topShare` outside the open interval (0, 1). It keeps the check that `cut - mcuHeight > 0` and `cut + mcuHeight < height`. Data that turns out malformed is only found later, so `bottomPiece` returns none in that case and the caller has to fall back.

Tests should pin down several things. The cut row for a given share and step. The top piece's row count and its rewritten height bytes, with the rest of the file unchanged. Rejection at a share of 0 and of 1, and at a bad step. A bottom piece with a corrupt marker inside the data yields none. Most of all, the picture assembled from both pieces must match a full decode pixel for pixel.